In the address book, the 送信 flag can be switched back on for an address that is on the suppression list, and nothing warns the user. That silently undoes an unsubscribe or bounce record. Switching a suppressed address back to 送信 should ask first, showing why and when it was suppressed, with No as the default. On Yes, the suppression is lifted. When a newly added recipient is held because of suppression, the user should be told.

Today mnuSendCode_Click takes the current row and calls ResultSet->toggleSendFlag straight away, whatever the address is. In mnuAdd_Click, addRecipient's message is only shown when the entry was shortened. The recipient code now sets a held flag and a note when it puts a suppressed address on 保留, so the dialog must also show the message when added.held is true. For the toggle, I check only when the row is not already 送信 (sendFlag is not true), because turning sending off needs no question. I put the logic in a confirmLiftSuppression helper. It returns true for an empty or unsuppressed address. Otherwise it builds the reason and date by matching normalisedRecipientAddress against the suppressions list, and asks with MsgDefault::No. On Yes it calls liftSuppression, and if that fails it reports infoConnectFailed and refuses.

I lift the suppression instead of just allowing the toggle. If I left the record in place, the send command would probably drop the address anyway, and the flag would look wrong. The test should suppress an address and answer No. It then checks the prompt text (its start, and that it includes "配信停止（2026/12/01）"), the No default, and that both the flag and the suppression are unchanged. Answering Yes should set the flag to 1 and clear the suppression.